The about page's tests cover link placement, press actions and hover hit-testing, but nothing checks what the page actually draws. A regression could drop the translucent card behind the text, or stop brightening the hovered link label, and every test would still pass. I want a test that renders the page offscreen and checks those visible results. It should also optionally save a screenshot so the page can be eyeballed.

Today the AboutPage fixture only asserts geometry: `linkAt` answers for given points and scales, and presses open the right targets. Nothing exercises painting. I add a test that moves the mouse to (540, 420), onto a link row, then renders the page at 1080×750 through `kit::renderFrame` from the frame renderer header. It samples the bitmap. Rendering the real frame is better than mocking a graphics context, because it checks what the user sees, including alpha blending. When `ZV_SHOT_DIR` is set, the test writes about.png there via `savePng`, so people can review it by hand without that becoming a requirement. This needs `<cstdlib>` for `getenv`.

The assertions need care. The card's alpha should be exactly 0xb4 at (540, 190), which sits inside the card whose top is 207 − 28 = 179. At (540, 170), above the card, alpha should be 0. For the hover, matching exact text pixels would be brittle under font rasterisation. So I count pixels in the box x 410–669, y 399–432 whose low byte exceeds 0xb0, and require more than 20. This probably assumes the low byte is one colour channel of the label, so I should confirm the pixel format.